While a recording runs, the timestamp blocks each device sends go only into its temp file, so nothing can be seen until the recording is merged afterward. The live monitor should receive each device's incoming blocks during recording. The recording path must stay lock-free and allocation-free.

Today RmtDev::timestampCallback is registered with the device library while recording. It appends each block to the sending device's temp file (_tmpFile) and counts it, without taking a lock or allocating. The live monitor has no way to see that data until the file is reopened for the merge. The callback runs on the library's thread, so I can't send a Qt signal or copy the data into a container from there. Either would break the no-lock, no-allocation rule. So I give each RmtDev a raw pointer, _tap, to the monitor's TapQueue. It is set only while a recording runs and is null otherwise. The callback pushes each block to it after the file write.

The device does not own the queue. The window probably creates it and must clear _tap before the queue goes away. Ordering around start(on, dir) needs a look: the pointer should be set before the callback is registered and cleared after it is unregistered. The callback also has to do nothing with the tap when _tap is null. A forward declaration of TapQueue is enough in the header. A test should check that the tap gets the same blocks, in the same order, as the temp file, and that a null tap leaves recording unchanged.